The UTF-8/UTF-16/path conversion helpers live in the settings area, yet the framework, the CLI, maintenance, station code and the Win32 entry point all depend on them. That ties unrelated layers to settings. The helpers should sit in a neutral shared foundation that every layer can include.

This framework header pulls in "settings/TextEncoding.h". It re-exports settings::PathToUtf8 with a using-declaration and wraps settings::Utf8ToPath as PathFromUtf8. Its opening comment also points readers to settings::Utf8ToWide and WideToUtf8. Nothing about these conversions is specific to settings. They are plain text-encoding glue at the boundary with Qt and Win32. Filing them under settings makes the framework, CLI, maintenance and station code look as if they depend on settings. I'm moving the header to base/TextEncoding.h under the namespace base and keeping every function name and signature as is. That way this file only needs its include, the using-declaration, the wrapper body and the comment changed.

I'm not keeping a forwarding alias left behind in settings. Every caller has to move anyway, and an alias would hide any that are missed. The other callers need the same edit. That means the maintenance re-export header, the console argument and writer code, the dialog template builder, the Win32 controls, the Win32 entry point and the serial-port scan. The build system probably also needs the moved source listed under its new location, and that still needs a look. Behaviour does not change, so the existing conversion tests should move with the header and still pass. For example, a round trip of non-ASCII text through Utf8ToWide/WideToUtf8, and through PathFromUtf8/PathToUtf8, should give back the same bytes.